The View menu's Toolbar and Status Bar items do not show whether those bars are visible, and in no-browser mode the Toolbar menu item is not removed. The bar window ids should line up with their menu commands so checkmarks and trimming work.

Menu commands are probably built with ids passed through res::ToWxId, as TrimForNoBrowser already does for ID_FILE_OPEN. The AFX_IDW_* ids, however, go to wx raw. In BindCommands, the wxEVT_UPDATE_UI handlers for the toolbar and status bar are bound to ids::AFX_IDW_TOOLBAR and ids::AFX_IDW_STATUS_BAR directly. So they likely never match the View menu items, and the checkmarks never track visibility. The same mismatch breaks the FindItem lookup in TrimForNoBrowser.

Rather than special-casing these bindings, I will route every AFX_IDW_* id and the address box and throbber IDC_* ids through res::ToWxId. That covers the update-UI binds, the rebar, dialog bar, toolbar, address box, throbber and status bar creation, and the trim loop. Windows and menu items then share one id space. The FindWindow lookup for IDC_PREVIOUS_LIST stays as it is and probably needs a look too.

Separately, Favorites entries past ID_FAVORITE_LAST should be appended with wxID_ANY and disabled, instead of getting an id outside the bound range.

Tests should check that the Toolbar and Status Bar menu checks follow visibility, and that the no-browser trim removes both menu items.